The tools phase has a test for a cancel that is already set before the phase starts: it checks that no tool is asked for and the phase reports "Cancelled.". Nothing checks a cancel that comes while a release lookup is in flight. If the server is slow, the user presses cancel and can be left waiting on the request, or see the result reported as a network failure. I want a test that covers both cases. A cancel should end the phase promptly, be reported as a cancel, log nothing further, and leave PATH as it was.

Today StopsAtTheNextToolOnceCancelled sets setup::s_cancel before Prepare() runs. It expects "Cancelled.", only the "== Checking the tools" log line, no requests, and CurrentPath() equal to system_. That only proves the check between tools works. A cancel that lands during an HTTP lookup is untested. Depending on how the download code polls s_cancel, it could block until the request ends or surface as a network error. Pinning that down means holding a request open on purpose.

I'll fold both cases into one table-driven test so they share the same expectations. Git is put on PATH with OnPath so the Git step logs "Git: using …" and makes no request, and the first network call is the CMake latest-release lookup. A fault rule stalls answers for any path under /repos/. The stall value 100 in the rule is presumably in seconds, since the test relies on the cancel cutting it short. In the second row a helper thread waits until Requests() shows exactly that GET, then sleeps 200 ms so the cancel lands inside the stalled answer. It records the moment and sets s_cancel.

The main assertion is that the time from the cancel to Prepare() returning stays under one second. I also check the exact requests, the log lines and that PATH is unchanged. Because Git is now put on PATH, the expected path is captured from CurrentPath() after OnPath, not from system_. For the first row the thread returns at once. The timestamp is then the one taken before the thread is started, so the same bound still applies. Each row clears requests and resets s_cancel from the row. The thread's wait loop is bounded by a 30 s cap so a broken run fails instead of hanging. It is joined only after the duration is measured, so the join cannot hide a slow cancel.

The test needs <thread> and <chrono>. If the production lookup doesn't already honour s_cancel mid-request, this test will show it, and that code probably needs a look.